The status notifier item checks whether a scroll or activation comes from GNOME Shell. It does this by calling the bus synchronously and caching the answer for each sender it has ever seen. This can block the item and grows without bound. It can also go stale once GNOME Shell restarts. The check should stay correct as the shell's owner changes, never block, and keep no per-peer state.

Today fromGnomeShell looks up the sender in m_gnomeShellSenders. On a miss, it calls m_bus.interface()->serviceOwner(kGnomeShell) synchronously and stores the boolean result for that sender. So the first call from any peer blocks on a round trip to the bus. The hash keeps an entry for every distinct unique name that ever calls. If the shell restarts under a new unique name, that name gets a fresh lookup, so it is handled. Still, the cache is unbounded and the lookup blocks.

I'd rather track the single owner of org.gnome.Shell. A QDBusServiceWatcher with WatchForOwnerChange updates m_gnomeShellOwner, and an asynchronous GetNameOwner seeds it at startup. I start this from the constructor after registration succeeds. The bus delivers messages in order, so a change signalled before the reply is already reflected in the reply. Then fromGnomeShell becomes a const comparison that rejects empty senders, and an empty owner naturally matches nothing. If the initial GetNameOwner errors because the shell is absent, the owner stays empty. QHash and QDBusConnectionInterface are no longer needed; QDBusPendingReply is needed instead. A test should check that a sender matches only the current owner, and that the match follows an owner change.